When a print job fails, the user learns almost nothing. Printing hands the job straight to the system queue, and the only message is a bare English line saying the job could not be started or sent. The reason the print system gave is never passed on, and the message has no French text even when the interface is in French. Printing should still use the queue's own sheet size and margins. When the queue refuses a job, the user should be told why, in their language. A job that is actually refused must not look as if it went through.

Today `QtPrinter` builds a `QPrinter` from the `QPrinterInfo` and draws on it directly. Qt then delivers the job to the queue. In `endDoc` the only signals I get are whether `painter_.end()` succeeds and whether `printerState()` reads `QPrinter::Error`. Either way the failure is a fixed English string naming `printer_->printerName()`. `open()` behaves the same way: if `painter_.begin` fails, I get one English sentence and nothing more. Whatever CUPS said about the refusal is lost, because Qt does not expose it.

The cause is that the actual submission happens inside Qt, out of reach. To report the real reason, I need to own the submission step. I will keep Qt for drawing, since all the text layout and the Liberation Mono metric handling depend on it, and render to a PDF instead. Then I pass that PDF to CUPS myself with `cupsPrintFile2`. A job id above zero means CUPS accepted the job. Otherwise `cupsLastErrorString()` gives me a reason I can put into a bilingual `Failure`.

I could shell out to `lp` with a process and parse its output. That would add a dependency on an external program and on its message format, and calling the library directly is probably simpler and more reliable.

The page layout must not change for the user. So in the constructor I still build a `QPrinter` from the queue info, but only to read its `pageLayout()`. I apply that layout to a PdfFormat printer at the same HighResolution, so the twips-to-device scale in `open()` stays consistent. I store the queue name in a new `queue_` member, because the PDF printer no longer has a meaningful `printerName()` for messages. When submitting, I pass the page size key as the `media` option, so the queue prints on the sheet the layout was computed for.

Edge cases. An instance name of the form "queue/instance" is not itself a CUPS destination, so I take the part before the slash. The temporary file comes from a `QTemporaryFile` under the temp directory with a `songe-XXXXXX.pdf` template. If it cannot be opened, that is a write failure reported through `failureOf(Action::Write, …)`, and it is cached in `openFailure_` like the begin failure. The PDF must be removed whether submission succeeds or fails. A drawing failure at `painter_.end()` now reads as "Cannot finish the print job", with French text, and is not sent at all. When nothing was drawn, there is still no job. The `newPage` message switches to `queue_` but stays English-only for now.

Besides this file, the header needs the new members (`queue_`, the temporary file and `submit()`), and the build must link against CUPS. The print form's message for an unsent job should carry the reason under its generic sentence. Its tests probably need updating, because a not-sent outcome leaves the log file as "\r\n\r\n" just as a missing printer does.

Tests should pin down several things. The start and finish failures should carry both English and French texts with the queue name. A refusal should include the CUPS reason. The temporary PDF should not be left behind after either outcome. The print form should show the generic sentence followed by the printer's reason, and write no log line when nothing reached the paper.